Some network receipt printers end every job by resetting the connection as soon as they have read its end. The job has printed in full, but the print is probably reported as failed, so the till shows an error for a receipt that came out. A reset that arrives after the printer has acknowledged every byte should count as success, whatever else the printer does first: it may end its own side early, or answer the last byte with a status. A reset that comes before the whole stream was acknowledged must still fail, with the system's own error text.

The benchmark describes the current orderly close as ending the stream, then waiting for the printer's acknowledgement, then closing. Once the end is sent, a printer that resets on reading it races that wait. The reset then probably surfaces as a connection error from `finish`, even though the peer already had every byte. The error says nothing about how much was delivered, so on its own it is the wrong signal.

The rule I want is to judge a reset by what the peer had acknowledged when it came. If every byte of the stream was acknowledged, the printer has the whole job, and `finish` succeeds however the peer then ends the connection. If not, the write failed, and the caller sees the system's text, either "Connection reset by peer (os error 104)" or "Broken pipe (os error 32)". The obvious alternative is to ignore resets in `finish` altogether. That is simpler, but it would hide a printer that resets part-way, and those jobs really are lost. That is also why the close order becomes: wait for acknowledgement of every byte, then end the stream, then close. The answer is then known before the peer has any reason to reset.

The edge cases each need their own test case. The peer may end its own side as soon as it accepts, so its end must not be read as the job's completion. It may answer the last byte with a status and reset before it ever sees our end. The part-way case has its own trap. The stream has to be smaller than the sender's queue, so that `write_all` itself succeeds and the reset is news for the wait in `finish`. Otherwise the test only exercises the write path. I use 12 KiB against a 4096-byte receive buffer and a reset after 2048 bytes.

To drive these cases, `LoopbackPrinter` needs new options: reset at the sender's end, half-close on accept, and a status answer on the last read before `reset_after` fires. A higher-level test should check that three large receipts and a drawer kick all come back ok from a printer that resets at the end. The test here pins down three things. In the whole cases, `finish` succeeds and the printer received exactly the stream. In the partial cases, the error text is one of the two system strings and the printer holds exactly 2048 bytes. In every case `printer.resets()` stays at 0, which probably means our side must never close abortively.